BottomBar's constructor requires a SharedAssets reference that the bar never uses. It stores the reference only to silence the unused-value warning. Every caller, including the tests, has to build and pass assets it doesn't need. I want the bar to depend only on the panel controller.

Today BottomBar takes a PanelController and a SharedAssets, keeps both as reference members, and calls juce::ignoreUnused on the assets in the constructor. That call is a clear sign nothing reads them. The bar draws its title and chips with olvar::getFont, so fonts don't come through the assets. The header also forward-declares SharedAssets just for this parameter. I could leave the parameter in for a future need, but carrying a dead dependency makes callers and tests build an asset bundle for nothing. It also hides what the bar actually relies on.

So I'll drop the member, the constructor parameter, the ignoreUnused call and the forward declaration. With only the controller left, the constructor becomes a single-argument one, and I'll mark it explicit so a PanelController can't silently convert into a bar. The bar tests construct BottomBar with the rig's assets in the fixture, the status-item cases and the snapshots; those need to pass only the controller. The editor that owns the bar probably constructs it with assets too, so I need to check that call site and update it. The existing status and snapshot tests should pass with only their constructor calls changed, which confirms behaviour is untouched.